Selecting a value from a map and updating an existing key's value both go through the general map lookup. That lookup does more work than these two calls need. They only want an equality match and sit on hot paths, so they should find the key directly, with no change in the results they return.

Today map_select_value and map_put_present each call map_find(table, key, OP_EQUAL). That entry point takes a hash out-parameter in one overload and probably sets up more general state around the search. Neither caller uses a hash or any other by-product. They only check whether p is negative and whether p + 1 is past the block's cell count, and then index the block at p and p + 1. I want the same lookup without that overhead. I'll add a small always-inline helper in an anonymous namespace. It first tries map_find_short_text with OP_EQUAL, and if that returns the -2 sentinel it falls back to map_find_next with a local Cursor. A shared helper is better than inlining both paths twice, because the two callers must stay in step.

The main risk is drift from map_find's own behaviour, so I still need to confirm that map_find does exactly this short-text-then-next sequence for OP_EQUAL and has no extra step. Tests should cover a short-text key, a longer or non-text key, a missing key, and a key whose p + 1 is past the block's cell count. Each case should give the same nullptr or false results as before.